Deferred line queues use far too much memory on large programs. A queue can hold thousands of lines until its skeleton point writes them, and today every queued line is a separately stored string. Large programs therefore pay for one allocation per line and for the queue being copied as it grows. Memory for a queue should stay modest however many lines it holds. Lines must still come back whole and in order, with their indents, each time the queue is written. This includes lines of 65,535 bytes or more, empty lines, and a queue being written into itself.

Today each of the GEN_QUEUE_COUNT queues in GEN_OUTPUT_STATE is a std::vector<GEN_QUEUED_LINE>, and each entry carries a uint16_t indent and its own std::string. Each queued line is a separate heap string, and the vector moves its elements whenever it regrows. Nothing bounds how much a queue keeps resident. For a large program that means thousands of small allocations held until the skeleton point, on top of the vector's own slack.

I want a queue type that packs lines. Each record is the indent, a length, then the text, laid end to end in blocks that are never moved or copied. The length takes two bytes normally. A text of 0xFFFF bytes or more gets that value as a mark followed by a four-byte length, so long lines still fit. Blocks start at 1 KB and double up to 16 KB, so small programs stay small and the unused tail of the last block stays under one block. Once the full blocks still in memory exceed 32 KB, they go to a per-queue scratch file written with pwrite. At write time they are read back with pread, one block at a time, into the reader's own buffer. If no scratch file can be had, the blocks simply stay in memory; that is a degradation, not an error. A failed read-back, however, means lost output, so it goes to P3109_FatalWriteError with the name of the file being written. That is why I keep g_queueTarget.

I could keep the vector and just intern strings, as the line-text store elsewhere does. But queued lines are not repetitive enough for deduplication to help, and it would not bound residency. Because blocks never move, GEN_QUEUED_LINE can carry a std::string_view instead of an owned string. The view stays valid while a reader is on that line, or until the reader moves to another spilled block.

The tricky case is a queue written into itself, which P3109_WriteLineQueue can do. The reader must stop at the lines present when it began. So begin() records lines_ as a countdown, end() is a count of zero, and equality compares only the count. The text being pushed may be a view into this same queue's block. So push_back copies the text first and only then decides whether to spill, since spilling frees the in-memory bytes of full blocks. Reading is lazy: dereference or increment reads the record once. clear() must drop the blocks, the line count and the scratch file together. The class is move-only because of its unique_ptr members, which is fine inside std::array.

Elsewhere, queueLine in the line writer now calls push_back(indent, text) instead of building a GEN_QUEUED_LINE with a copied string. Every other place that reads the queues as a vector, indexes them or sizes them probably needs a look so it goes through the new iterator and size(). I add <cstdio>, <memory> and <string_view> for the FILE handle, the owners and the view.

Tests should pin down two things. First, a queue of 6,000 lines of varied lengths and indents, well beyond what a queue keeps in memory, written twice, comes back identical both times. Written into itself, it doubles to exactly 12,000 lines, and clearing it empties it. Second, the queue on its own must return its indents, empty texts and a 70,000-byte text exactly as they were put. A reader made before more pushes must stop at the original count, a later reader must see the added lines, and after clear() begin must equal end.